Harvesting and listing can only be narrowed by one file-type string, with an empty string meaning "everything". That is too narrow for the selections we want to offer, and the empty-string convention is easy to misread. Callers should pass a proper selection of what to harvest, where an empty selection still means everything. Existing results must not change.

Today `Harvest`, `ListCacheEntriesOfType` and the `StreamGrouping` stage each take a bare `std::u16string` type, such as `u"ts"`, `u"png"` or `u""`. A single string cannot carry more than one criterion. I am replacing that parameter with a filter object. A default-constructed filter means no restriction, and brace-initialising it from a type string keeps one-type calls short. So `u"ts"` becomes `{u"ts"}` and `u""` becomes `{}`. Where `StreamGrouping` used to get `u""`, it now gets a named default filter. I chose this over adding overloads or extra string arguments because every caller passes through one place, and the meaning of "everything" becomes explicit.

In this stream-harvest test file the work is only at the call sites. The table-driven case wraps `c.type` as `{c.type}`, and the failing-join case passes `{u"ts"}`. The other tests, the benchmarks and the CLI helper need the same mechanical update. The assertions stay exactly as they are: files written, matched, incomplete and failed counts. That pins down that wrapping the type changes no behaviour. The join failure must still leave `/out` empty and count one failure.